When a shared case check in the test support fails, whether it checks a driven run's boxes, end, caption and exit code or checks the stored entries and books, the failure is reported at a line inside the shared helper. The calling test's line appears only in the trace. With many cases running through the same helper, the report points at the same helper line every time. It also does not say plainly which part of the case differed. Failures from these checks should be reported at the calling test's file and line, and should name what differed alongside the actual and expected values.

ExpectRunsAsCase and ExpectStoreAsCase already receive the caller's file and line, but they use them only for a testing::ScopedTrace. Everything else goes through plain EXPECT_EQ and ASSERT_* macros. Those report at the helper's own source lines, so every case shares the same failure location. Some messages are also bare, such as the EXPECT_EQ on boxes or on programEnded. The ASSERT_FALSE on timedOut and the ASSERT_TRUE on program.Close only return from the helper, which is the same effect as an early return.

I want one small template in an anonymous namespace that compares actual with expected. On a mismatch it calls ADD_FAILURE_AT at the passed file and line, with a label and both values printed through testing::PrintToString. It returns whether they were equal. I could wrap each EXPECT_EQ in extra SCOPED_TRACE calls instead, but the primary location would still be the helper. Using ADD_FAILURE_AT directly puts the test's line first. The timeout and the failed close become ADD_FAILURE_AT followed by an explicit return, so later checks do not run on a run that never finished or a program that never closed. The caption check stays conditional on !c.closes. The exit-code comparison needs an expected value of a type that compares cleanly with DWORD, which is why I use 0ul. The books count keeps its "books named \"from Outlook\"" label, now as the message.

Other test files move literal captions and texts such as "Error", "Warning", "&Convert" and "Cardferry" onto usertext constants. Those are independent edits. This helper's comparisons do not depend on them, apart from cases possibly building their expected boxes from those constants.

To check the result, I would make a case's expected boxes or entries deliberately wrong and confirm two things. The failure should point at the test's call site and name the differing part. A timed-out run should produce exactly one failure and no comparison noise.